Moving rows from one table into another, a batch move, carries damaged values over without noticing. If a number, logical or date field in the source holds bytes that are not a value of its type, the bytes are copied as they stand whenever the two columns have the same shape. When they are converted instead, the error gives no row or field. The result is a destination that other readers refuse. Damaged values should stop the move, and the message should name the source file, the row and the field.

Today RowMover copies each supported column by position. When the source and destination columns have the same type, width and decimals, and the column is neither a memo nor text across different code pages, it memcpys the bytes. Nothing checks those bytes, so a date like "20031301" or a number like "12X" lands in the destination untouched. Any other pair goes through number() and setNumber(), or through text and setText(). A failure there throws the codec's bare message, for example "'x' is not a valid floating point value", which does not say where the bad value is. A NUL-filled number, logical or date is also copied verbatim. This engine reads that as blank, but other readers reject it.

The fix is to read every non-text value before copying it, using a holdsValue() check in ValueCodec that follows the same parsing rules the readers use. Failures go through a refuseValue() that reports the file as damaged, with a message like "pole X záznamu N obsahuje '…', což není …". damagedRow() already builds that phrase for dates, so I will pull it out into a shared notAValue() that also handles numbers and logicals. Non-printable bytes get masked so the message can be shown. Text and memos are skipped here, because a text always is a value and memo pointers are checked where memoBlock() reads them. For same-shape non-text columns containing a NUL, I drop the byte copy and go through conversion, so the value is written anew. For the conversion path I wrap the destination write, so any Error it throws is rethrown with the source's fieldOfRow and nativePath.

The tests should cover each type both as a same-shape copy and as a conversion into text: numbers (including a different width), logicals and dates. Each case puts a good row, then a bad row, then a good row. The move has to stop at row 2, keep one appended row, and name the file, the field and the row in the message. The existing conversion test's expected message needs the new prefix.